When signlink mails a sign data file, the connections to the mail server do not take into account whether the server should use TLS. The POP3 log-in done before SMTP and the SMTP session itself only follow the ports. Users can now pick a TLS choice per mail server in the server dialog, and that choice is kept in the profile. Sending must honour it for both connections, or the chosen protection is silently ignored.

Right now EmailTransfer::deliver builds the SMTP login with a local smtpLogin(server) that copies only host, port and the credentials. popBeforeSmtp builds its own Pop3Options from the language-table connect texts and the guard time-out and nothing else. Neither of them carries any TLS information, so a server the user set to "TLS required", or to plain with a CA file, gets whatever the port implies. The choice lives in the profile, read by mail::readTlsChoice under the server's name. The CMailServer record has no field for it. That is why the transfer has to look it up itself and cannot simply receive it with the server.

I'll give EmailTransfer a setTlsProfile(path) and a tlsChoiceOf(serverName). The lookup reads the profile fresh on every send, so an edit in the dialog takes effect without rebuilding the sender. When no profile is set, it returns a default TlsChoice, which means "follow the ports" and keeps today's behaviour. deliver looks the choice up once and passes it to both connections. Building the login and the POP3 options moves into shared helpers (smtpLoginOf, popBeforeSmtpOptions in mailtransfer/server_logins.h), so other senders probably can't drift from this one. popBeforeSmtp then takes ready-made options instead of the guard time-out.

Whoever creates EmailTransfer still has to call setTlsProfile with the right ini path; I need to check where that happens. Tests should pin down three things: a server with no stored choice still connects as before; a stored kRequired or kPlain-with-CA choice reaches both the POP3 and the SMTP connection; and a missing profile path yields the default choice.